The add-on setters, TIntroAddOn::Image and TIntroAddOn::Transform, currently sit among the general intro code, apart from the story pages that use them. They should live with the page definitions and the page builder, so the story-page code is in one place and easier to follow.

Right now this file holds TIntro::FrameBegin, TIntro::Initialize and, between them, the two TIntroAddOn setters. Those setters only store values: Image keeps the frame and the X/Y offsets, and Transform keeps the rotation and the X/Y scales, each returning 0. The add-ons are pop-in decorations that the page builder places on a page. Keeping them here splits the story-page logic across two files. I am moving both definitions unchanged into the story-page file, just after its anonymous namespace and before TIntro::ShowPage. They belong to the class, not the namespace, so their linkage does not change. I am also updating that file's header comment so it lists add-ons.

Other points to check:
- The story-page file probably already includes whatever declares TIntroAddOn and FrameRef, since ShowPage uses add-ons. I still need to confirm that.
- Behavior should not change, so the existing intro tests should run the same.
- In the test harness, the intro body now runs with SCREENMODE set to WINDOWED, so the screen is grabbed as it is drawn. Any pixel or frame comparisons of the intro should keep passing under that setting.